A message handler given to the system message receiver cannot safely close the receiver from inside its own callback. A quit-style command should be able to stop listening at once, leaving no window behind, without crashing or leaving the receiver half torn down.

The receiver is built with a name and a callback taking a quint32 and a QString and returning bool. It listens under a named window, and sendAway delivers a message to that window. A typical use is a "quit" command whose handler calls close() on the receiver. Right now that probably destroys the window or its state while the message is still being dispatched through it, so the code after the callback returns touches freed or reset state. The fix belongs in the receiver's close and dispatch path. I need to check how close() tears down the window and what dispatch does after the handler returns.

I prefer deferring or guarding the teardown so that close() works the same from inside and outside a callback. The other option is telling callers to queue the close themselves, which would push the burden onto every handler. The edge cases are a close() while dispatch is running, a later close() or delete that must not double-free, and isListening() reporting false right away. The test should pin down that the handler closes the receiver, that sendAway still succeeds, that isListening() is false, that windowExists() no longer finds the name, and that deleting the receiver afterwards is clean.